When an outside step of playing a demo fails, its behaviour has no tests. This covers backing up the game's config, launching Fraps, starting Steam, writing the demo script, and removing the config's write protection on exit. We want tests for each of these failures. Each one should be logged with its German message, and the rest of play or exit should still happen: windows get minimised, "Demo starten beendet" is logged, the dialog still ends on cancel. Without tests, a refactor could silently turn a logged failure into an abort or a missing log line.

The Playback fixture already drives PlayDemo and OnCancel against fake shell, registry, attributes and view objects, but its cases cover the happy paths and the running-game case. What happens when a step fails is not pinned down. In Play, a failing config backup, Fraps start, Steam start or script write should each log a line and let the next step run. A failing attribute reset on exit should log and still close the dialog.

I'll add a separate anonymous-namespace block of tests that forces each failure through the fakes already in the fixture. To make the backup fail, I delete config.cfg from the game folder. For the Fraps and Steam failures I set shell.result to 2, which stands for "file not found". The shell probably still records each start even when it reports failure, so I can assert that started holds exactly two entries: Fraps first, at program.File("fraps") plus sep plus "fraps.exe", shown Minimized. I'll also check that view.minimized is 1, because minimising should not depend on success. For Fraps to be attempted at all I have to set the Fraps Install_Dir key, set userEdited, and turn on LaunchFraps.

The script failure is trickier. I create a directory named TAV_Reeltender.cfg.tmp in the game folder, which suggests the script is written to a temp file first and then moved into place. A directory in that spot should block the write without needing any special permissions. The expected log names the file and the game path. Only one shell start should follow, presumably Steam. It is worth checking that the temporary-file name really is what the writer uses; otherwise the test passes for the wrong reason, or fails.

For the exit path I set attributes.failSet after PlayDemo and before OnCancel. I expect the "Schreibschutz aus Config konnte nicht entfernt werden!" line, then "Reeltender beendet", and endedWith equal to exactly kDialogCancel. The fixture's attributes fake needs a failSet switch, and it may not have one yet. If the production code currently aborts on any of these failures, I'll change it to log and continue so that these tests describe the intended behaviour.